On Wayland, clicking a collapsed ribbon group opens its popup page without any link to the main window. The compositor cannot place it relative to the window, so it can land at the output's corner instead of below the group. The page should open as a proper popup of the main window, positioned at its group button the way the application menu already is.

Right now RibbonCategoryWrapperPopup's constructor builds the RibbonCategory for the action, hooks activated to close, and calls setVisible(true). Nothing connects the popup's native window to the main window. On Wayland an xdg popup has to be placed relative to a parent surface, so this parent-less popup gets placed by the compositor however it likes, usually at the output corner. The application menu already works because its window has a transient parent. I'll do the same thing here: take wrapper.window(), and if it has a windowHandle, call create() so the popup has its own QWindow, then set its transient parent to the top window's handle, all before setVisible. I'm guarding for a missing top or handle because a wrapper that isn't shown yet has no native window, and in that case I'll fall back to the current behaviour. I need the QWindow include.

The Wayland test should become data-driven, with one row for the application menu and one for a collapsed group. The test window is given enough large commands to force the group to collapse. Each row checks that the popup's transientParent is the main window and that the popup is exposed. It also checks that the popup sits at the button in window coordinates. The group's page opens just below the ribbon page, so the allowed offsets need a little slack.